GUI tests that drive blocking dialogs can hang forever. The helpers that press a button from a timer keep looking every few milliseconds without end. If the expected window never appears, or the label is wrong, the modal call never returns and the whole test run stalls. The event pump can also spin without end when events keep arriving. Instead, such a test should fail with a message that says what never happened, the blocked call should be released so the run goes on, and a leftover timer from one test must not act in the next test.

Today pump_events loops on gtk_events_pending and calls gtk_main_iteration with no bound. click_later installs a 5 ms g_timeout_add whose callback looks through visible_toplevels for a button with the label. It returns TRUE forever until it finds one. Other test code copies the same pattern by hand. answer_dialog_later restricts the search to GtkDialog windows, and the file chooser test runs a small step machine. None of them has a deadline. So when a dialog never shows, or shows under another label, the test waits inside the dialog's own loop and the run hangs with no hint about what went wrong.

The fix is one shared timer helper with a deadline. repeat_until takes a description, a step function returning bool, and a tick count that defaults to WINDOW_DEADLINE_TICKS, declared as 2000 ticks of WINDOW_TICK_MS = 5. That is ten seconds or more, since timers can fire late. Each tick calls the step. If the step is not done and the tick count reaches the deadline, the helper calls ADD_FAILURE naming the description and stops. Failing alone is not enough, though, because the blocking call is still waiting. So the helper also closes windows the way a user would: it sends a GDK_DELETE event through gtk_main_do_event. It targets modal windows and GtkDialogs first, since one of those is what the blocking call waits on. Only when there are none does it close every shown window. I reference the GdkWindow for the event, since gdk_event_free unrefs it, and I skip toplevels that have no GdkWindow yet.

click_later is rebuilt on repeat_until and gains a WindowKind parameter. Dialog restricts the search to GtkDialog, because pages behind a dialog may have buttons with the same label. With that, answer_dialog_later becomes a thin call, and the chooser test's hand-written timer becomes a repeat_until lambda that captures its script by reference. I keep a timer rather than an idle handler for the reason the old comment gives: an idle source keeps events pending and the pump would never return.

The risk is lifetime. A helper whose test already ended may still be armed, and it could click something in the next test or touch a captured reference that no longer exists. That matters more now that lambdas capture stack locals by reference. So every Repeating lives in a static set. It leaves the set when it finishes or times out, and cancel_pending_helpers removes the sources and frees whatever is left. The GUI test main must call that after every test, so that file still needs the call added. In repeat_tick I erase and delete the record before running close_shown_windows. Closing windows can reenter the main loop, and the record should already be gone when that happens. Returning FALSE after that removes the source, so the freed pointer is never used again.

pump_events gets a limit of 100000 iterations. That is far beyond anything a window here queues at once. Past it, the pump reports a failure and returns instead of spinning. This also catches a source that keeps rearming itself.

Tests should pin down a few things. A click_later on a label that never appears must fail after its deadline, name the missing click in the message, and let the blocking dialog call return. Leftover helpers must be cancelled between tests. Dialog kind must ignore a same-labelled button in a plain window. The existing dialog and chooser tests should pass unchanged through the new helpers.